When the spreadsheet export cannot create its temporary work folder, the error passes Qt's raw errorString() text to the user. Other file failures across the program are moving to one consistent, Portuguese-facing wording of system causes. This export should report its failure the same way.

In SpreadsheetExport::write, the xlsx library builds the workbook inside a QTemporaryDir. If that directory is not valid, the code calls RaiseWriteError(path, work.errorString()), so the message ends with whatever text Qt supplies. Elsewhere, the sibling SaveWorkbook path, the run folder, the ini and config readers and the blob loader are all moving to FailureCauses::SystemTextDescribed for this kind of Qt text. TCheckedFileWriter now formats errno through FailureCauses::SystemErrorText. If this spot stays raw, the same failure reads differently depending on whether the user exported or saved.

The fix is to include FailureCause.h and wrap work.errorString() in SystemTextDescribed before handing it to RaiseWriteError. I can't pass an errno here because QTemporaryDir only exposes a string. So the text-describing helper is the right one, not SystemErrorText. RaiseWriteError's signature stays as it is. A test should make the temp folder uncreatable, for example with an unwritable TMPDIR. It should then check that the raised message names the target path and carries the described cause rather than Qt's bare text.